If I pause or end a transfer while it is still connecting, the choice doesn't stick. As soon as the connection comes up, the transfer flips back to Running. Also, a job that ends in a pause from this side can leave the transfer showing a state other than Paused. The state should reflect what the user chose.

When a job reports that it has connected, the handler marks the transfer `everConnected`, clears `retryMs`, and always calls `setState(Running)`. It ignores whatever state the transfer is in by then. So a pause or a finishing action taken during the connect window gets overwritten. The fix is to promote to Running only from Connecting or Waiting. I prefer that to listing the states to protect, because any other state means the user or the service has already decided something. The connected flag and the retry reset still apply either way.

In `jobEnded`, the pause handling only acts when `outcome.byOtherSide` is set. It clears `pausedHere`, records the reason and sets Paused. A pause that comes from this side does nothing unless something already set the state. I'll add a branch for that case: set `pausedHere` and Paused, but skip it if the transfer is already Paused (no redundant state change) or finished (a completed or cancelled transfer must not revert).

Tests should cover:
- pausing during Connecting, then the connected callback, leaves the transfer Paused;
- ending it during connect keeps the finished state;
- a local pause ending on a Running transfer yields Paused with `pausedHere` true;
- a finished transfer is never touched.